Opening a table checks the file system for a pending file swap's mark twice in a row, even though nothing but that same open can remove the mark in between. Deleting the files of a transient or temporary table also looks for a flush journal that such tables never keep. These are wasted file-system probes on common paths. Open and delete should each look only once, or not at all when nothing can be there.

In DoOpen, when the header checks pass, `mismatch` is computed from FileSwapPending() && SwapDefinitionDiffers() && OldCopiesExist(). If that comes out false, the else branch calls FileSwapPending() again before EndFileSwap(). The mark only goes away through this open's own recovery or its own EndFileSwap, so the second probe can only repeat the first answer. I keep the first answer in a local `swapPending` and use it to decide whether to end the swap. When the header checks already report a mismatch, I set it to true. That value is never read, because the mismatch branch goes straight to recoverSwapAndOpen. The case to watch is a mark that exists while the definition digest matches or no old copies remain. The open must still end that swap, exactly as it does now, and a comment should explain why one look is enough.

In DeleteFiles, after deleting the files and clearing `layouts`, I return early for IsTransient() or IsTemporary(), before building flushJournalName() and calling FileExists. The early return sits inside the existing try, so the error handling does not change. A test with a counting file manager should show one swap-mark probe per open on the matching-header path, that a stale mark is still removed, and that deleting a transient or temporary table never asks about the journal.